When a file open or save dialog is asked for without a proposed path or folder, it opens in the process's working folder. For an installed program that is the program's own install folder, which is a poor and confusing place to offer. Such dialogs should open in the user's documents folder instead, falling back to the home folder if no documents folder is known. Once the user has picked a file, later bare dialogs in the same run should open where the user last went. A path or folder that the program supplies explicitly should still take priority.

Today the Qt dialog service works out the start directory inline. If the request proposes a file name with a real directory part, meaning its QFileInfo path is not ".", the box gets that absolute path. Otherwise, if request.folder is set, it gets that folder. Otherwise nothing is set, and QFileDialog falls back to the current working directory. That last fallback is the bug: for an installed program the working directory is usually its program folder. The service also keeps no memory of where the user navigated, so every bare dialog starts over.

I'll pull the decision into a free function in tdw that returns the start folder, keeping the existing order and extending it. A proposed path's folder comes first, then the request's folder, then the folder of the file chosen last in this run, then QStandardPaths' documents location, then QDir::homePath() if that is empty. A function-local static holds the last chosen folder. The dialog stores it from the absolute path of the first returned file on every accepted dialog, whether open or save. I keep it per run rather than saving it in settings, which is simpler and matches what was asked. Making the function public lets a test check the choice directly without opening a modal. I check isDir on the remembered folder, since the user may have deleted it in the meantime. The header comment should state the order of preference.

The test needs to check several things. A bare request resolves to documents (or home) and not to QDir::currentPath(). After a save in which the user moves to a temp folder, the next bare open dialog starts in that temp folder. An explicit folder overrides the remembered one. A proposed path with a subdirectory resolves to that subdirectory's absolute path, even though it does not exist.